Stopping a recording on a busy machine takes many seconds. The two video streams the recorder writes fall behind the camera, and stop has to wait for the backlog to drain. Recording should keep pace with the camera and stop promptly. The files must stay lossless and read back bit-exact.

Today CVRecorder::fourcc() gives 'FFV1' for both files. The comment above it picks FFV1 as the lossless code that OpenCV 4.6 writes and reads back bit-exact here while making the smallest files, about a third of HFYU's. The catch is encode cost: FFV1's encoder takes roughly four times as long per image. Under load the two writers stop keeping up with the frame rate, the queue grows, and a stop blocks until it empties.

The comment already names HFYU as lossless and bit-exact on this platform, so I'm switching to it and accepting files about three times larger in exchange for keeping pace. PNG is the other lossless option the comment mentions, but it is probably slower. The bitmap code is refused by the writer. I'm rewriting the comment so it records this trade-off. DROP_TOLERANCE stays as it is. Anything that assumes file sizes or the FFV1 code, such as tests or disk estimates, still needs a look. A test should pin down that a round trip through the recorder stays bit-exact with HFYU, and ideally that a stop returns without a long queue drain.